Three behaviours of the viewer window layer have no coverage and may not work. First, when a user drags with the left button in the examiner viewer and releases while still moving, the camera should keep spinning by itself inside the normal main loop, fire the start callback once, and fire the finish callback only when the spin is stopped. Second, closing the toolkit and initialising it again should give a fresh, live hidden top-level window. Third, a close request sent to the hidden window should destroy it without posting a quit message. These need tests so they do not regress.

The test file already covers the hidden main window: one hidden top-level window whose position, width and visibility come out as expected. It does not cover spinning after a drag is released, tearing the toolkit down and bringing it back up, or what the hidden window does when it receives a close message. I want tests for all three, and the code under them probably needs some adjusting as well.

For the spin, I build an SoWinExaminerViewer through SoWinExaminerViewer_create, give it a cube scene, and hook start and finish callbacks that count calls. I then send synthetic events straight to processSoEvent: BUTTON1 down at (250,210), a location event at (280,210), and button up at the same point, all carrying the same timestamp. Using one timestamp keeps the release from looking like a pause, so the viewer should treat it as a throw. After the release, SoWinExaminerViewer_isAnimating should return 1, with starts at 1 and finishes at 0. The spin has to advance from the ordinary main loop's timer rather than from a special path, so I schedule an SoAlarmSensor 0.2 seconds ahead that calls SoWin::exitMainLoop, run SoWin_mainLoop, and check that the camera orientation has moved away from where it started by more than 1e-3. Calling SoWinExaminerViewer_stopAnimating should then end the animation and bring finishes to exactly 1. If the main loop does not service sensor or timer queues, this test will hang or fail, so I need to check that SoWin_mainLoop processes delay and timer sensors while it waits.

For the restart, I record UbSoWinShadowWidget::window(), call SoWin_close, and expect several things: the old handle is no longer a window, the "UbSoWinShadowWidget" class is unregistered, and instance() returns null. After SoWin_init a new live window should exist and SoWin::getTopLevelWidget should return it. If close currently leaves a stale singleton pointer or the registered class behind, init would reuse a dead handle, so close must reset both.

The close-message case is the subtle one. A kMsgClose sent to the hidden window should destroy it, and takeQuitMessage should find nothing afterwards. I clear any quit message that is already pending before sending, so the assertion only reflects this send. The hidden window must never quit the application the way a normal frame's destroy handler might.

A further consequence follows from this. Because the window is destroyed by the message rather than by SoWin_close, the class stays registered, since only a live window's destruction unregisters it. The next SoWin_close therefore finds no window to destroy and leaves the class in place. On the following SoWin_init, registering the class again fails, and the code should show exactly one message box with caption "Win32API" and text "Class already exists.\r\n". It should then still go on to create the window rather than giving up. The test clears the recorded boxes afterwards so later tests are not affected.

The fixture in pw has to support what these tests use: isWindow, isClassRegistered, sendMessage, takeQuitMessage and the shownMessageBoxes record. I still need to confirm that each of these exists or add it.